The simulated instrument cannot request service. It only speaks SCPI, and it never raises a service request. That leaves no way to test a client's SRQ handling, or its handling of an answer that arrives long after the query, over any of the transports.

I want an optional echo instrument, switched on in the configuration, that sits in front of the SCPI one. Lines meant for the echo get their answers, some only after a delay. A delayed answer should request service when it lands. A device clear should throw away the echo's gathered data and any answer it has not yet given.

Today `receive` strips a trailing newline, splits the message on newlines outside quotes, and runs each part through `execute_program_message`. `clear_output` drops only the pending response. The comment on `status_byte` states plainly that the box never requests service, so bit 6 is just MSS and no separate RQS is ever reported. Nothing in `Instrument` knows about time. Everything happens inside a call from a transport.

The echo behaviour itself goes in its own `EchoDialogue`, held as an optional member. It is created when a new `echo` flag in `InstrumentConfig` is set, and the SCPI path stays untouched when the flag is off. For echo, `receive` walks the message line by line. A line the dialogue does not claim goes to `execute_program_message` as before. A claimed line, like any other message, throws away an unread answer and records query interrupted.

The slow answer (SENDSLOWSRQ) is the awkward part. I could give `Instrument` its own timer, but it is passive, and the transports already own the event loop. So the instrument only holds the pending text. `take_slow_answer` hands the transport that brought the line a `SlowAnswer` with a delay and a ticket, exactly once. The transport later calls `release_slow_answer(ticket)`. A newer SENDSLOWSRQ bumps the ticket, so a stale timer does nothing when it fires. A device clear must likewise discard the held answer so that a late release cannot resurrect it. When the slow answer lands, an answer given meanwhile and still unread stays ahead of it rather than being overwritten.

Service requests follow IEEE 488.2: a new reason for service is a rise of MSS. `note_status` runs after `receive` and after a release. It compares the summary bit against the remembered `summary_` and latches `service_requested_` on a clear-to-set edge. `take_service_request` hands that latch to the transports once per request. For a slow answer to request service without the controller writing *SRE, the echo instrument powers on with message available enabled in its enable register. The SCPI-only instrument keeps the power-on value of zero. I also name RQS as its own constant, the same bit as MSS, and rewrite the `status_byte` comment accordingly. While I'm in the header, I spell out the output queue's capacity as `kOutputQueueCapacity`, 1 MiB. A message whose responses outgrow it loses them all with -430, and padding comes on top.

The header only declares this. The constructor, `receive` and the three new entry points go in the implementation, and `clear_output` has to drop the dialogue's gathered data and the held slow answer, as its comment now promises. Each transport (HiSLIP, VXI-11, raw socket) probably needs to poll `take_slow_answer` after delivering a message, arm a timer, and poll `take_service_request` to carry the request in its own way. Those still need a look, as does wiring the flag to the command line.

Tests should pin down several things:
- `take_slow_answer` yields once per SENDSLOWSRQ.
- A release with an old ticket, or after a device clear, queues nothing.
- An unread earlier answer stays in front of the slow one.
- A rise of MSS gives exactly one `take_service_request` true, and a second true needs MSS to fall and rise again.
- A non-echo instrument behaves as before, with *SRE? reading zero at power-on.